The real-tool test asserts that the tool's --help lists a "default" permission mode. The tool accepts "default" but does not list it among its choices, so this check is wrong. It should be replaced by a check that the tool accepts a complete turn's argument list. Only genuinely refused options or values should fail the test.

The test every_option_of_a_turn_is_one_the_tool_lists reads the tool's --help. It checks that each option of a turn appears there, and it also checks that the strings "default" and "json" appear. The "default" check is wrong. The tool accepts that permission mode without naming it among the choices --help lists, so the assertion fails even though a turn would run. Searching help text can't show that a value is accepted. The better check is to run a whole turn and see how the tool answers.

I'll drop the "default" expectation and keep the "json" one. Then I'll add a test that puts bin_ first on PATH, makes the app with _claude_arch_dir set under root_, and calls claude_send("hello", …). With no login, the tool should answer with a JSON error result. A refused option or value would end it with a usage message instead. So the test should pin down four things: ok is false, the error contains "Not logged in", and it contains neither "invalid" nor "unknown option". That tells a missing login apart from a rejected argument list.